Holding-detail (ticket) queries can be for one commodity or for all commodities, and on a slow line their answers can arrive out of order. Today the two kinds are ordered separately. So a late answer for all commodities can overwrite a commodity's tickets with data older than that commodity's own later answer. Likewise, a late one-commodity answer can overwrite a newer all-commodity answer. The stored holdings must always show the newest known tickets for every commodity, whatever order the answers arrive in. Otherwise positions shown after an order can be stale.

At present, `getJYChiCangMingXi` numbers each query under the kind "PXchiCangMingXi|" plus the commodity id, so the all-commodities query (empty id) and each single-commodity query have their own counters. `accept` then gates the answer with `takesAnswer`, which only compares against earlier answers of the same kind. If that passes, it either replaces the whole map through `setChiCangMingXiXinXi` or replaces one commodity's tickets through `replaceChiCangMingXiOf`. Because an all-answer replaces every commodity's tickets, the two kinds really overlap, and separate counters cannot tell which of them is newer.

I will number all ticket queries under one kind, "PXchiCangMingXi", and move the ordering decision into the data store as `takeTickets(commodityCode, number, tickets)`. I can't just reuse `takesAnswer` with the single kind, because then an answer for commodity A would be dropped whenever a later answer for commodity B had already arrived. That would be wrong, since they touch different tickets. Instead the store keeps `m_allTicketsTaken` and a per-commodity `m_ticketsTakenOf`:
- Anything not newer than the last all-answer is dropped.
- A one-commodity answer must also be newer than that commodity's last answer.
- An accepted all-answer records its number and replaces the map. Commodities already answered by a later one-commodity query keep their current tickets, and the incoming tickets for those commodities are discarded.

A ticket entry with a null pointer looks up the empty code, which is probably never recorded in `m_ticketsTakenOf`. `replaceChiCangMingXiOf` becomes private, so callers go through `takeTickets`.

A test should hold the all-commodities answer, let a later one-commodity answer overtake it, then release it. That commodity's tickets should stay from the later answer, and the others should come from the all-answer. The reverse case also needs a test: an old one-commodity answer arriving after a newer all-answer must be ignored. The simulator needs a way to hold only the next answer of a request name so that later ones overtake it.